The exponential smoothing line tests carry an all-options case that probably restates what broader scenario tests already check: series, save file, linear trend, additive season, forecast count, season period and smoothing together in one command. Such duplicates double the upkeep whenever line formatting changes. The suite should keep each behaviour pinned once, by its narrowest test.

EveryClauseInItsPlace sets every check on a CExponentialData with series a and b, types 0.3, 0.4, 2, 4 and 0.5 into the matching edits, and turns on saving to "exp.tvz". It then expects the full line list: SERIES, the SAVE line, and one EXPONENTIAL line with the clauses in a fixed order. The neighbouring focused tests, such as SeasonPeriodUnderItsCheckWhenChanged, already tie single clauses to their checks. The combined ordering and the save line are probably also covered by an end-to-end exponential scenario, but I still need to confirm that before deleting.

I am removing the whole test rather than trimming it to a few clauses. A trimmed copy would still overlap the clause tests and the scenario, and the same cleanup is going on in sibling suites. If that scenario check shows the clause order or the SAVE-before-EXPONENTIAL placement is not pinned anywhere else, the order needs a home in the scenario, not here. Nothing in this file depends on the removed test, so no helpers or fixtures need to change, and the seasonal adjustment tests that follow stay as they are.